The main window only knows about a single output column. The truth table underneath can hold several outputs, but the user has no menu entry to add or remove one. The map never says which output it is showing, and there is no way to pick another. When several outputs exist, the minimized result does not say which output it belongs to. Users should be able to add and remove outputs from the Edit menu and choose which output the map shows. They should be able to undo those edits, and they should see the result labelled with its output's name, all without changing the window when only one output exists.

Right now the window wires the truth table to editing history through sendMintermList and EditHistory::noteValues, and the bulk edits read and write truthTableWidget->outputValues(). Everything assumes one output. The truth table already has a multi-output API: outputsChanged, shownOutput, outputColumnTexts, setColumnValues, addOutput, removeShownOutput and showOutput. EditHistory also has noteOutputs and restoreOutputs. The window simply never exposes any of it, so the gap sits in MainWindow.

For the menu, I add "Add Output" and "Remove Output" to the Edit menu after a separator, with no shortcut. Remove starts disabled because a fresh table has one output. Each action goes to the table's slot and then to EditHistory::record, so adding or removing is one undoable step. To pick the output I put a combo box, outputSelector, beside the map's label. I keep a pointer to that label row as mapLabelRow. The selector is only added to the layout once there are several outputs, so the one-output window keeps exactly its current layout. It starts hidden for the same reason.

A single showOutputs slot handles outputsChanged and shownOutputChanged. It refills the combo only when the names really differ, so selection and focus aren't disturbed on every cell edit, and it sets the current index. It relabels the map as "Karnaugh Map of <name>" when there are several outputs. It enables Remove only then, and disables Add once the count reaches MultiOutputFunction::maxOutputs. I use QComboBox::activated, not currentIndexChanged, so my own setCurrentIndex calls don't loop back into showOutput. nameResult listens to Minimize::sendResult and prefixes "name = " using minimizedOutputName(), but only with more than one output and a non-empty result. I hook it in connectOutputs, called after every other connection, so it runs after the existing handler writes the plain result and overwrites that text.

Several other pieces have to change too. Editing history must note whole outputs, so I switch the connection to outputsChanged → noteOutputs, and restoreOutputs goes to truthTable::setOutputs. Bulk edits must act on the output the map shows, not the first column. They read outputColumnTexts().at(shownOutput()) and write back through setColumnValues. ImportExport needs every output's names and columns, so it gains getOutputs, fed from outputsChanged. Its export keeps writing the first column, and resetIO clears the stored outputs. Paste in ValueGrid should target the whole function's cells rather than one column.

I still need to look at one edge case: whether outputsChanged fires on startup, so the selector and label start consistent. Another is whether removing the shown output leaves shownOutput in range before showOutputs sets the combo index. names.value(shown) keeps the label safe even if the index is momentarily off.

A test should drive the window as a user would. With one output, the selector stays hidden, the label reads "Karnaugh Map", and Remove is disabled. Then it should add outputs from the Edit menu, type each column, and pick outputs by selector and by header, checking that the map's cells match the chosen column. It should press Minimize! and compare against the cover the minimization core computes with the output's name prefixed. Finally it should undo and redo the adds and edits, and check that Add disables at the maximum.